Reals can only be formatted by appending to a std::string. Codes already have a form that writes straight into a caller's buffer and returns the end, but reals do not. So the printer has to format each real into a separate string and then copy it into its output. The printer's fixed-width path works on raw output room, so it wants a real writer of that same kind. It should come with a documented upper bound on the bytes written. The text must match the current Python-repr layout exactly, and the existing append functions must keep working unchanged.

Today `AppendRealImpl` handles nan, inf and -inf as literal strings. For everything else it calls `std::to_chars` in scientific format into a 64-byte buffer and passes the result to `AppendLaidOut`. That function finds the 'e' and parses the exponent inside [first, last), because to_chars writes no terminator. If the exponent is below -4 or above 15, it appends the scientific text as is. Otherwise it gathers the mantissa digits into a temporary std::string. For a negative exponent it writes "0." plus `-exponent - 1` zeros plus the digits. If there are no more digits than integer places, it pads with zeros and adds ".0". Otherwise it puts the point after `exponent + 1` digits. Every step pushes into a std::string, and so does the digit scratch.

The need comes from the printer. It has a private `WriteReal` member and a `mReal` scratch string, probably because the notation layer offers reals only as an append. Every other fixed-width form goes straight into the room `WriteFixedWidth` gets from `mOut.Room`. I want a free `WriteReal(double|float, char*)` that returns the byte past the real, the same shape as `WriteCode`. A `kMaxRealBytes` bound in the header tells callers how much room to reserve. Then the printer can drop `mReal` and its member, and write through a free `WriteRealForm`.

I could keep the string-based layout and copy out of it, but that keeps the allocation the change is meant to remove. Instead I'm turning the layout into a pointer writer. A small `Copy` helper does the memcpy and returns the advanced pointer. The digit scratch becomes a fixed `char digits[32]` with a count, and zero padding uses memset. For the negative-exponent case, the exponent is in -4..-1, so the zero count is at most 3. I can memcpy `2 + zeros` bytes from the literal "0.0000" instead of building the run. The two append functions then format into a local `kMaxRealBytes` array and append that range, so their callers see no difference.

The bounds need checking. The shortest round-trip output has at most 17 significant digits for a double, and fewer for a float, so 32 digit slots is ample. For output size, the worst cases are a negative 17-digit mantissa laid out with exponent 15, a "-0.000" prefix before 17 digits, or raw scientific with a three-digit negative exponent. All of these should stay under 32, but I want the header constant and this reasoning to agree. The `Fixed` form goes through the double overload after dividing by 65536.0. The float overload must keep float precision, so the template stays and both overloads are instantiated.

Besides the header declarations, the printer must change. Its `WriteFixedWidth` becomes a free function that calls `WriteRealForm`. That function returns nullptr for non-canonical reals, and the caller already treats that as "no value form". The kValueRoom that the printer reserves probably covers the four-character code, the parentheses and a real of up to `kMaxRealBytes`, but that needs a look.

A test should check that the output is byte-identical to the old layout. It should cover nan, inf and -inf, and the exponent edges -4 against -5 and 15 against 16. It should cover a value whose digits fill exactly the integer places ("100.0"-style), one with a fractional tail, negative values in each branch, and small values like 0.0001. The longest negative-exponent doubles should fit within `kMaxRealBytes`. The returned pointer should mark exactly the end of the text, and float inputs should keep their short float form.